The connections module decides whether a remote peer is on this machine, the local network or the internet by re-parsing the address text that the socket-table reader has already produced from raw bytes. This duplicates a full IPv4/IPv6 text parser and gives invented answers for text that is not an address, such as "*" or an empty string. Scope should instead come straight from the address bytes and family the socket tables already hold. Every endpoint should carry its bytes, and the scope tests should exercise real addresses, including edge prefixes.

Today `address_scope` takes a `std::string_view` and runs it through private `parse_ipv4` and `parse_ipv6` helpers. Together they reimplement RFC 4291 text parsing with from_chars, "::" gap handling and dotted tails. Yet the socket-table code builds that text itself from bytes via `ipv4_text` and `ipv6_text`. So we format bytes to text and then parse the text back to bytes. The round trip is pure overhead and a place for bugs. It also forces a policy for non-addresses: "*", "" and malformed strings fall through to internet.

The cleaner route is to keep the bytes. `Endpoint` gains an `AddressFamily` and a 16-byte network-order array, with IPv4 filling the first four. The socket-table `endpoint_of` builds endpoints through two constructors, `ipv4_endpoint` and `ipv6_endpoint`, which write the text from the bytes so text and bytes cannot disagree. `address_scope` then takes an `Endpoint`, and the parsers and the `<charconv>` include go away. I could have kept the string overload beside the new one. But it would keep the parser alive for no caller that has only text, so I drop it. The header comment about "*" and zones goes too. The sort comment that mentions address bytes probably needs to say text, which matches what the ordering test name says.

Existing `Endpoint{"127.0.0.1", 80}` literals elsewhere no longer compare equal, because defaulted `operator==` now includes family and bytes. The socket-table tests must switch to the constructors and check the text separately. They should also pin down the bytes for an IPv4-mapped IPv6 row and a plain IPv4 row.

In the scope test I build endpoints with inet_pton, so each case is a real address at port 443. The cases for "*", the empty string, malformed forms and "localhost" disappear, since they can no longer reach the function, and so does the zone case. I add boundary prefixes in their place. "febf::1" is still link-local (lan) while "fec0::1" is internet. "::2" is internet, just past loopback. "::ffff:0:0" maps 0.0.0.0 and so is local. A failed inet_pton for IPv6 is flagged with EXPECT_EQ so a typo in a case cannot pass silently.